The integration tests always start the service on port 9000, and the service itself always listens there, because nothing in the INI controls the port. As a result, two test runs cannot share a machine: parallel CI jobs, or a developer running tests while another tarvik instance is up, collide on 9000. The service's listening port should be configurable from the [Servidor] section of the INI, with 9000 still the default. The test harness should be able to pick its port, with a TARVIK_TEST_PORT environment variable overriding the default.

Today the test fixture Instalacao hardcodes 9000 everywhere. Iniciar polls 127.0.0.1:9000 for /Nada, its failure message names port 9000, and Post and Get both open clients to 9000. EscreverIni writes [Sat] and the caller's extra sections but nothing about the port. On the service side, main only passes the [Servidor] tuning values (MaxConexoes, TempoOcioso, TempoRequisicao) into options.Servidor, so the port is whatever StartupOptions defaults to. Nothing lets the fixture move the service, so the hardcoding on both sides is the cause.

My approach is to have LerConfigServidor read a Porta key alongside the existing ones and return it together with the HttpServerOptions. main then sets options.Port from it. Porta should be accepted only when it is positive and at most 65535. The existing keys keep their "positive overrides default" behaviour, with only a very large ceiling added. In the fixture, the constructor takes a port that defaults to a static PortaPadrao(). That reads TARVIK_TEST_PORT, uses it when set and non-empty, and otherwise falls back to 9000. The fixture stores the port in porta_, and every client plus the error message uses it. I considered having the tests only read an environment variable inside the service, but putting the port in the INI keeps the service configured the same way as everything else and works for real installs too.

EscreverIni now always emits a [Servidor] section with Porta before `secoes`. A test that passes its own [Servidor] block in `secoes` would therefore produce a second section header. Whether those keys merge into the first section or not depends on how IniFile handles repeated sections, so I need to check that. I am documenting the intent as "adds to its Porta". A non-numeric TARVIK_TEST_PORT makes atoi return 0, which the service would reject, so its default would apply. porta_ must be declared before raiz_ so the initializer order matches. ClienteLento opens a raw socket to 9000 and must switch to PortaPadrao() as well. Other places that assume 9000 probably need a look too.

Tests should confirm that the service honours Porta from the INI and that an out-of-range or non-positive value falls back to the default. With TARVIK_TEST_PORT set, the whole suite should pass on a port other than 9000.